Changing an account set's start month ends with an update of the set's row in the system database's ztGL table. That update is written as hand-built SQL text and run through the raw SQLite C API, with the error text copied out and freed by hand. It is the one spot in this maintenance code that reaches past the platform database layer. Make it use the platform's statement facilities, with its behaviour unchanged.

In ApplyStartMonthChange I attach the system database as jet_sys and open a transaction. I run the statements from StartMonthSetStatements through the set's translator, then write the new beginYear, beginMonth, jzYear and jzMonth into jet_sys.ztGL. That last write is a string glued together with num(...), turned into UTF-8 and passed to sqlite3_exec. Any error message is copied into a QString, freed with sqlite3_free and thrown as a jetdb::Error. It works, but it is the only reason this file includes sqlite3.h, and the error handling is spread by hand across the call.

It can't go through set->execute like the other statements, because the translator only knows the set's own tables. The cwSys.mdb table has to be reached by its schema name directly. So I still need native SQLite on set->handle(), but through the platform layer's SqliteStatement instead of the C API. I'll prepare the UPDATE once with five placeholders, bind the five integers in order and step it. I'll add a short comment explaining why this statement skips the translator. I'm assuming SqliteStatement reports failures as jetdb::Error. Then a failure still lands in the existing catch, which returns false, and the transaction is never committed. I still need to check that against the class.

The sqlite3.h include goes, and the SqliteStatement header comes in. Binding values instead of splicing text leaves the integers as they are. A test should change a start month and check that ztGL holds the new begin and jz values for that id. It should also force a failure in the transaction and check that the function returns false and that the set's own tables keep their old values.